In the site password dialog, a site whose ID or password sits in a slot this program does not know still offers Save and Delete, and whatever they send would land in the wrong slot. Those buttons should be off, with the reason given. Every save or delete should also report its outcome, including a mouse that is gone or silent.

Today ShowSiteItems turns on Delete whenever a slot number is nonzero, and it never checks SiteHasSlot. Save for the password starts disabled in the constructor. OnSelectSite then uses savePassword_->isEnabled() to remember whether an ID has been saved yet. Save only returns false for nothing to send or no free slot, so a mouse that does not answer goes unreported. I want a ShowUnknownSlots step that disables Save for an unknown slot and explains why in a tooltip on the slot name. Once it also switches savePassword_, the button's state can no longer stand for "an ID was saved". So I keep that fact in its own idSaved_ flag, which is false until the first ID save in this dialog.

A ShowOutcome(ActionResult) helper follows LoginDialog and PasswordDialog, which now hand results to ShowResultNotice. It refreshes the slots after success and otherwise gives the reason. That needs a forward declaration of ActionResult. Tests should pin down three things. First, an unknown nonzero slot disables both Save and Delete. Second, password Save stays off until an ID save, even across site changes. Third, a silent mouse is reported as silent and not as a refusal.